When Init fails or succeeds within the deadline, the thread that tried to open the audio device can still be running inside the library after Init returns. A caller that frees the player and unloads the library right away can pull the code out from under that thread. An opening that finishes in time should leave no thread behind, and the test suite should be able to exercise a failing Init safely.

Today OpenDeviceInTime starts a std::thread for OpenDevice, detaches it, and waits on the condition variable for up to kOpenDeadline. When the opener reports done in time, Init returns at once. The detached thread may still be unwinding: it notifies, then releases the lock and leaves through library code. If the opening runs past the deadline, StayLoaded keeps the code mapped. A timely opening has no such protection, so an immediate unload is a race. That is also why the test header says no test lets Init try a device.

I will keep the std::thread in a variable. I detach it only on the abandoned path, where StayLoaded already covers it. On the in-time path I join it. Before either step I release the lock, because joining while holding it could deadlock if the thread still needs it to finish. The catch path, where no thread can be created, stays as it is. I will update the comments, and drop the header caveat since a failed Init is now safe to test. A test with a nonexistent SDL driver should call Init many times and check that the count under /proc/self/task matches the starting count after each failure.